The configuration report needs a chart of each data array in its SVG and PDF output, and it must look exactly like the data map window. Each rule needs the same fill colour, the same darker frame, the same Bit-rule eighths and the same hatched red for shared bytes. Today all of that is worked out inside the map widget's own painting, so nothing off-screen can draw it. A second copy would drift from the screen over time. The chart should be defined once and drawn identically on screen, in SVG and in PDF, with the on-screen map unchanged.

Right now `DataMapView::paintEvent` does everything in one pass with a QPainter. It draws the byte-number labels and a white background. It fills each byte from the first record in `byteOwner`, fills one eighth of a byte for each Bit rule and hatches the bytes flagged in `byteOverlap`. Then it draws the grid with a stronger line every ten bytes. Last, it frames each non-Bit rule once per line it runs over, and puts a black 2-pixel box round the marked record. The colours come from the static `recordColour`, which uses `QColor::fromHsvF` with the golden angle, and from `darker(115)` and `darker(170)`. `paintSharedByte` is public only so the legend can reuse the hatch. None of this is reachable without a widget, and the report has no widget.

I want to split the work into two layers. The first decides what the chart shows, as plain data in units of byte cells: fills, bit fills, frames and shared bytes, with each frame and bit tagged by its record so the marked one can still be picked out. The second paints that data through a QPainter at a given origin and cell size. A QPainter can target the widget, a QSvgGenerator or a QPdfWriter, so one painter serves all three. I prefer this to handing the report a live `DataMapView` to render. That would tie page layout to widget geometry and leave the report depending on the view's state.

The data layer should avoid QColor. I'll give it a small RGB `MapColour` with its own HSV conversion, and a darkening that scales every channel by 100 over the factor. Scaling the channels alike keeps hue and saturation and divides the value, the same thing `QColor::darker` does, so apart from rounding the screen colours should not move. The constants 115 and 170 and the red 214, 39, 40 become named so that the legend and the report use the same ones.

The edge cases carry over from today. Bytes past the end of `owner` or `overlap` are skipped, and so are owners outside `records`. Records past `Data_Array_Size` are skipped too, and `lastByte` is clamped to the last byte. A frame breaks at each line end, using the line of the start byte. One point needs a look. The new filter tests `position` for every record, where the old frame loop tested `firstByte`, so I have to confirm those two agree for non-Bit records. The grid, the white background and the marked black boxes move into the painter. Whether the unclear third field of the paint area is a pen scale still needs settling there.

Beyond this file, `recordColour` and `paintSharedByte` leave the header. The legend code probably calls them and has to move to `recordFill`, `Shared_Byte_Red` and the painter. `Bytes_Per_Line` and `Lines` should come from the drawing struct, so the widget's hit testing keeps using the same grid. The header can include the drawing header and drop its `QPainter` forward declaration.

Tests should build a small `DataMap` and check what `drawDataMap` returns. Whole-byte fills should come only from non-Bit owners, and Bit fills should carry the right byte and bit. A rule spanning a line end should yield two frames, shared bytes should come out in ascending order, and out-of-range records should be dropped. `recordFill` should match the old `QColor::fromHsvF` result within one step per channel for a range of record numbers, and `darkerColour` should match `QColor::darker` at 115 and 170 within rounding.